The reader that checks patched sing-box profiles accepts a DNS section whose servers name an address resolver that does not exist, or whose final server does not exist. The core refuses such a configuration at start, so our check passes profiles that would not run. Separately, when a profile with legacy DNS servers is patched for newer releases, we cannot tell whether each query still reaches the same server with the same strategy and client subnet. I want such references refused, and a way for tests to confirm that every release's patched profile treats each queried domain as the 1.10 version does.

Right now the DNS part of `Reader` checks each server's fields against an allowed set for its type and then walks the rules looking for geosite and similar items. Nothing checks that the names servers and the section use to point at other servers are real. A legacy server's `address_resolver` and the section's `final` can name a tag that no server has, and the reader lets it pass. As I understand the core, it refuses both at start, so I want the reader to refuse them too, with messages modelled on the core's: "parse dns server[tag]: address resolver not found: X" and "default dns server not found: X". I collect every server tag first and then check the references. That way a resolver defined later in the list still counts. An empty `address_resolver` or an empty `final` means nothing is named, so neither is checked.

The harder need is semantic. Patching a profile into the typed server form has to carry a legacy server's own `strategy` and `client_subnet` along to the queries that server answers, because typed servers probably cannot hold them. Comparing the patched JSON across releases would be useless, since the JSON is supposed to differ. What has to stay the same is the outcome for each domain: which server answers it, and with which strategy and subnet. So I will write a small resolver that takes a document and a domain and returns those three values, and compare it with itself across releases.

The resolver only models what the fixtures need. A rule matches through its `domain_suffix` entries. A rule with no match items matches every domain. Any other match item makes the rule not match, which keeps the model conservative rather than guessing. Suffixes are compared with a leading dot on both sides, so ".ru" and "ru" both match "mail.ru" but not "menu". A `predefined` or `reject` action ends the lookup with no server. Any action other than `route` is passed over. A route to a tag that does not exist is skipped, which mirrors the core logging "transport not found". A legacy server whose address starts with "rcode://" answers the query itself, so that also ends with no server. That matters because older dialects express a predefined answer as such a server.

When no rule decides, the query goes to `final`, or to the first server if `final` is unset. If that tag is missing, the result is empty. For the options, the rule's own value wins, then a legacy server's own value, then the dns section's. A typed server's fields are never consulted, because it does not carry these options.

The legacy fixture has to make the server-level option actually matter. At present the "local" rule sets its own `ipv6_only`, which hides the server's `strategy`. I will drop it from the rule and give the server `prefer_ipv4` instead. The typed-to-address test also needs updating, because the rcode server that stands for the predefined answer now appears in the server list and in the rule that names it.

The test should run the legacy-fields profile through the patcher for minors 10 through 13. It should first confirm that the reader accepts each result. Then it should check that "mail.ru", "printer.local", "www.example" and an unmatched domain each get the expected server, strategy and subnet. The unmatched domain should land on `final` with the remote server's options. A separate test should cover a typed server with no older form: it must vanish along with everything that named it, so the reader's new reference checks still pass.